On a repeating stream, when a cable partner is already sending before the Run starts, bytes sent just before the Run can still arrive afterwards. The checker currently treats the surplus as more than the source sent. These early bytes should verify cleanly rather than be reported as faults.

Today the run's first bytes are placed at the first repeat inside the source's window. When more bytes arrive than the window holds, `PastTheSource` tries `MoveToAlikeSource` and otherwise falls into the "more bytes than the source has sent" handling. But a partner that was already sending can deliver bytes from before the window start. I plan a new member, `StartWindowARepeatEarlier`, to run after `MoveToAlikeSource` fails. It moves `m_session.windowFrom` and `m_session.position` back by one period. It does nothing unless the stream repeats, something has been placed, the window start is nonzero, and the position is at least a period.

The step is bounded by a floor. I take the write time of the byte just before the window start and subtract `TailMs`. The floor is the first byte written after that time, or the stream start if the time is within the tail. If the byte has no write time, the floor is the window start itself. The step is taken only while `windowFrom` stays at least a period above the floor. This keeps it from reaching back further than any byte could still arrive.

While I'm here, I'll split `Lock` into `HoldUnplaced` and `SourceAmong`. The session source still wins over `m_self`, then the lowest port. I'll also pull the scan loop out of `SearchAnchors` into `ScanForAnchors`, which returns where it stopped. Tests should check three things: early partner bytes on a repeating stream verify with no faults, the window never moves below the floor, and non-repeating streams behave as before.